Opening a lesson screen currently takes several separate trips to the catalogue database. One fetches the lesson by slug, others fetch its course and its module, and the previous/next buttons only have a lesson id to work with. This scatters the work across jobs, and the screen can end up partly filled. What's wanted is a single catalogue request that takes a lesson by either slug or id and returns the lesson together with its course and, where it has one, its module. The request should yield nothing when the lesson or its course is missing.

Right now `Library::lesson` runs one job that selects the lesson row by slug, with id through credits. It parses the `raw` JSON column and pulls out its `payload` object, falling back to an empty object when `raw` is not an object or has no object-valued `payload`. Then it builds the result with `Lesson::fromRow` plus `parseCredits` on the nullable credits column. Nothing in that job touches the course or module. A screen that needs all three has to chain jobs, and the previous/next path has an id rather than a slug, so it can't use this call directly.

I'll move the row-reading body into a file-local helper that takes a `Connection` and a `LessonRef`, which is a variant of slug string or int64 id. The helper picks the `WHERE slug = ?` or `WHERE id = ?` form of the same select and binds the matching alternative. `lesson(slug)` becomes a thin wrapper around it, so its behaviour stays the same, and the payload extraction and credits parsing stay in one place. An alternative would be to resolve id to slug first, for example through `summaryOfId`, and then reuse the slug path. That costs an extra query and an extra job for no benefit.

The new `lessonPlace` runs inside one job. It reads the lesson, then selects the course by `lesson->course` and builds it with `courseRow(course, false)`. If that course row is absent, the whole result is nullopt, as the header comment promises. The module is looked up only when `lesson.module` is non-empty. A lesson outside any module gets no module, and so does a module code that doesn't resolve; neither is treated as an error. I need to check that `courseRow` and `moduleRow` are reachable from the anonymous-namespace helper's translation unit and that the `false` flag means what I expect. The header also needs `<variant>` and the two new types.

Tests should cover these cases:
- The same lesson reached by slug and by id gives identical `LessonPlace` values.
- An unknown slug or id yields nullopt.
- A lesson whose course code has no `courses` row yields nullopt, not a partial result.
- A lesson with an empty module yields a place with no module.
- A module code missing from `modules` also leaves the module empty.
- `lesson(slug)` still returns the same payload and credits as before, including a null credits column and a `raw` without a `payload` object.